The relinker's element walk looks up `ref` and then `format` separately on every element. Each lookup scans the whole start tag again, so large FCPXML documents pay for two full attribute scans per element. I want both attributes found in one pass, with the relinked output unchanged.

Today `updateElement` walks every element with `forEachElement`. On each one it calls `attributeForName("ref")` and then `attributeForName("format")`, and each call starts a fresh `AttributeReader` over the start tag. A `ref` ID is remapped through `oldToNewID`. A `format` whose value is in `orphanFormats` is rewritten to `brawFormatID`. The xml layer now offers `Element::attributesForNames`, which fills an output array in one scan and leaves empty handles for names that are absent. It also skips the scan entirely when the element's name bits rule the names out. Adding a third lookup helper locally would duplicate that work, so I use the library call.

I pass a two-element array for "ref" and "format" and bind references to `found[0]` and `found[1]`. Empty handles still test false, so elements missing either attribute behave as before. Setting `ref` and then `format` on the same element edits the start tag twice. The second handle was found before the first edit, so it probably has to re-read its place after the tag changes. The stamp in `remember` seems to cover that, but I still need to check. A test should pin down an element carrying both `ref` and an orphan `format`, with both rewritten correctly.